When a device's connection check fails, the notice only says "TCP connection was lost." It does not say which of the up to four units is affected, or whether the unit stopped answering or answered with a different note. The notice should name the unit's position and address. If another note was returned, it should say so and tell the user to remove the device and add it again.

Today DefaultDlg::NoteCheck calls unit.ReadUserNote() and ignores its return value. It then compares the unit's note with slot->userNote and, on a mismatch, flags the unit and, if the latch is armed, shows the fixed kLostText. A failed read and a changed note therefore look the same, because both leave the stored note different. I keep the comparison exactly as it is, since it decides whether the unit is lost. Separately, I record whether the read answered (a nonzero return) and keep the note in a local string. That lets me format one of two texts with snprintf into a 256-byte buffer: kLostText with the unit number (unitIndex_ + 1) and slot->addressText, or kNoteChangedText, which also includes the reported note. snprintf truncates a long note safely.

The header constants change to printf formats, and the header comment changes with them. The note is reported by the device, so the Qt message box should show it as plain text and never read it as markup. The caption width handling is a related fix on the dialog side. The tests should check the exact wording for a silent unit, check that a unit answering with a different note gets the changed-note text with its own number and address, and check that the notice still appears only once per run.